Asking for times (age and lookback) at redshifts in the tabled range forces the age table to be filled for every panel, from the top of the range down, and with it the distance panels up to the top. This happens even when every requested redshift is small, so a caller who wants ages near z = 0 pays for the whole table. The age table should grow only as far as the highest redshift asked for, just as the distance tables already do. It should extend later when higher redshifts come in, and each panel's ages must still agree with the direct rule.

Today `lay_age` is all or nothing, guarded by a boolean `aged`. It first calls `lay` up to `count - 1`, which fills every distance panel. Then it evaluates the direct rule once at `top - 1` and walks the panels downward. Each panel's nodes get that upper-end age plus the lookback still to go within the panel. The running age then grows by `t.within[p][terms]`, or is re-anchored with a direct call at `lo - 1` when the panel does not follow. Because the walk starts at the top, there is no way to stop partway. So `lay_for` takes an early branch when `times` is set and skips the "highest requested z" computation that the distance-only path uses.

The fix is to break the dependency between panels. If I anchor every panel with its own direct call at `hi - 1`, each panel needs only its own `within` row and that one value. The age table can then grow from z = 0 upward like the distances, and `aged` becomes an int counting the panels laid. I considered keeping the downward walk and only shortening it, but its starting value comes from the panel above. A partial table would then still need the top anchor or a chain of steps from it. The direct call per panel is the price. Each panel is laid once, and only the panels actually needed get laid, so that seems fine. It also means the panels' age anchors no longer pass along the lookback steps summed across panels above them.

The details follow the shape of `lay`. Check `aged > most` with acquire outside the lock. Call `lay(t, u, most, direct)` so the `within` rows exist up to `most`. Take the lock, re-read `aged` relaxed, and loop while `p <= most && p < count`. Store `p` with release at the end. The follow flag, `!std::isnan(t.comoving[p])`, now only decides whether `lay_row` keeps the fit, since the anchoring no longer branches on it. In `lay_for` I drop the early return. I compute `most` and locate its panel for both paths, then call `lay_age` or `lay` with that panel. The header comment and the `lay_for` comment should say the age is laid down from each panel's upper end, and only as far as needed.

A test should check these cases:
- Ages and lookback times from the tables match the direct rule at small z after a times request for only small z.
- Such a request leaves `aged` well short of `count`.
- A later request at a higher z extends the table and agrees with the direct rule at the panel boundaries.
- A universe with non-following panels still falls back to the direct rule there.
- Concurrent callers requesting different heights end with a consistent table.